The four path-taking package commands (list, verify, extract, crc) each repeat the same opening sequence: open the package at the given path, bail out with its one-line error if that fails, and wrap the descriptor and size into a package handle. The copies have already drifted. Extract builds its handle only after creating the output directory, and crc never builds one at all. I want all four to open packages the same way, in one place, so a change to how opening or failure reporting works cannot miss a command. Output and exit codes must stay exactly as they are.

Today pkg_list, pkg_verify, pkg_extract and pkg_crc each declare an Fd and a size, call open_package, and return its code if it is not PKG_OK; all but pkg_crc then construct Package{f.fd, size, {}}. pkg_list then hands off to list_package. The other three put their real work inline after that preamble. pkg_extract calls make_dir before building the Package. pkg_crc skips the Package entirely and reads straight from f.fd with size as the loop bound. pkg_list_fd is the one entry point that starts from a descriptor it was given rather than a path.

The need comes from that duplicated open-and-wrap step. Every caller owns the Fd's lifetime and has to keep it alive while the Package is in use. Each one also has to remember to forward open_package's error unchanged. Four copies of this invite drift, and the ordering in extract and the missing handle in crc show that drift has begun.

My plan is a small template helper that does the open, returns early on failure, builds the Package on the stack, and invokes a callable with it. The Fd then lives exactly as long as the call. I prefer a callable over a helper that returns a Package. Returning one would either move ownership of the Fd around or need an out-parameter pair again, and that reintroduces the lifetime question the helper should settle. Each command body becomes a free function taking Package& plus its own arguments: verify_package, extract_package, checksum_file. pkg_list can call the existing list_package directly. I'll put the new bodies in an anonymous namespace so they don't leak, and the public pkg_* functions become one-line wrappers.

One edge case changes ordering slightly. In extract, make_dir now runs after the Package is built instead of before. Building the Package only copies fd and size, so nothing observable changes. The directory is still created only once the open has succeeded, and a make_dir failure still returns fail_errno(dir). In crc, the loop must now read pkg.fd and bound on pkg.size. Those hold the same values open_package produced, so the CRC output and its format line are the same. The error paths inside each body keep calling fail_errno with path, so messages don't change. pkg_list_fd stays as it is, since it has no path to open.

Nothing outside this file should need to change as long as the pkg_* signatures stay put. I'd still check the header to confirm no caller relied on anything I'm moving into the anonymous namespace. The lambdas capture by reference, and that is fine because they run synchronously inside with_package.

Tests should pin down behaviour that must not move. A nonexistent or unopenable path should give the same return code and one-line error for all four commands. For extract, an unopenable package must not create the target directory. A valid package should list, verify and extract with the same output as before. The crc line should keep its exact value and its "0x%08x  path" format for a known file, including an empty one where the loop runs zero times. pkg_list_fd on a raw descriptor should still label its output "package".